The date-time helpers have no way to show a date with an optional time the way users expect. They need the locale's short date plus long time, but only the date when the time is exactly midnight. Without this, date-only values show a meaningless "00:00:00".

Today ShortDateLongTimeString always joins the locale's D_FMT and T_FMT output with a blank, so a pure date prints as "12/31/24 00:00:00" under the C locale. I am adding DateTimeToStr. It decodes the time with DecodeTime and returns only the strftime D_FMT rendering when hour, minute, second and millisecond are all zero. Otherwise it defers to ShortDateLongTimeString, which keeps the two formats consistent. The midnight test covers milliseconds rather than the whole seconds that strftime prints. So a value one millisecond past midnight still shows its time, even though that time reads "00:00:00".

The header needs a declaration and a doc comment with the LANG=C examples. The test in the C-locale block should pin three cases: an ordinary time prints the same as ShortDateLongTimeString, exact midnight gives the bare date, and midnight plus 1 ms gives "12/31/24 00:00:00".